Checking a media file and opening a CD-audio folder each report failure as a bool or an empty optional, with the reason in a string out-parameter. Callers get only text, so they cannot tell "not there" from "not allowed" from "bad content." Both should report a failure kind along with the message, the same way other file operations now do.

CheckMediaFile probes the path and fills *error in three cases, returning false each time. The cases are "no such file" for a missing or failed probe, "not a regular file" for anything other than a regular file, and WaveFileProblem's text for a bad wave. OpenCdFolder returns std::nullopt with "no such folder" when the path is not a directory, and otherwise returns FindCdTracks. The other file operations (WriteNewFile, WriteWholeFile, RunProgram, and Files::AtomicWriteFile and Files::CreateDirectories) are moving to a Status that carries a StatusCode and a message. These two functions should follow the same pattern so callers branch on the code rather than parse strings.

I map missing or failed probes to kMissing, a non-regular path to kRefused, and a wave problem to kInvalid, keeping every message as it is today. Success is an empty Status. For OpenCdFolder I use Result<std::map<int, std::string>> rather than keeping the optional, so a missing folder returns kMissing with "no such folder" and a found folder still returns the track map. Every caller that passes an error string has to be updated, probably in the media loading and CD-audio code. A test should pin down each code and message, and check that an empty folder still comes back as an ok, empty map.